When Settings.ini is missing or damaged, a new codeplug gets the accepted model identifier and can be opened again. It does not get a usable model name or frequency range. A file saved in that state carries an incomplete identity, so radios of the model may not be recognised. The same happens to what the command-line verbs save. The wanted outcome is that every new document carries the model's name and a valid range whatever Settings.ini holds, and that Settings.ini itself is never rewritten.

Today the CCodeplugSession constructor repairs only the model identifier. If modelId is empty or contains control characters, it takes the accepted one from GetModelText. Whatever modelName and freqRange Settings.ini supplied are left as they are: empty, damaged, or reversed like "470-400". These are then passed to m_ranges.SetModel, and a document built on them is saved without a whole identity. I want to treat name and range the same way the identifier is treated. An empty name or one with control characters should be replaced by the first name the model catalogue gives for the identifier, falling back to the identifier if the catalogue lists none. A range whose lower limit is not positive, or whose upper limit does not exceed the lower, should be replaced by the first record m_ranges holds after SetModel. I fix these in memory only, not by writing Settings.ini back, because the verbs must leave that file untouched.

The session test should cover a new case: a valid identifier with a damaged name and a reversed range. For every case it should check that LoadDefaultImage succeeds and that the reopened file reports "QL-210" and "400-470". The qrvctl tests should check the same through info after new and read. They should also check that Settings.ini stays exactly as written, or stays absent.